The hot-key-to-pill latency benchmark handles its own result reporting. It has its own load-average helper, works out where the bench-results directory is from the executable's location, formats the ROW line, and writes the .rows file. This probably repeats what other benchmarks do. There is also a gap: when no measurement is taken, it prints a "no measurement" row to stdout and never writes it to the results file, so the collected report can miss this figure. All benchmarks should report through one shared path. That keeps the row format and file location consistent, and makes sure failures are recorded as well.

Right now the benchmark binary has four local helpers in its anonymous namespace. `load_average` wraps getloadavg and formats the three values to two decimals, or returns "?" on failure. `results_dir` reads /proc/self/exe and goes up two levels to "bench-results", falling back to a relative "bench-results" if that fails. The end of `main` builds a pipe-separated ROW string by hand, prints it, creates the directory, and writes pill_hotkey.rows. The empty-times branch is different: it only does a printf of a "no measurement|no" row and returns 1, so nothing lands on disk for that case.

This kind of reporting is not specific to this benchmark, and other benches probably carry the same copies. I'm moving it into a shared header, included as "rows.hpp", under a `novra::bench` namespace. It will provide `load_average()` and `write_row(name, figure, goal, measured, passed)`. I'll check that header's implementation to confirm it prints the ROW line and writes it to `<results>/<name>.rows` with the same format and directory logic the local code had. Passing a bool for the verdict instead of a "yes"/"no" string keeps the formatting in one place. I'm also keeping the figure text in a single `figure` string so the two call sites can't drift apart.

One alternative is to keep the local helpers and just add a file write to the failure branch. That fixes the immediate gap but leaves the duplication in place, so I prefer the shared helper. Both exits now go through `write_row`: the failure branch passes "no measurement" and false, and the success branch passes the formatted `measured` buffer and `all && p95 < kGoalMs`. The return codes stay 1 and 0. `percentile` and `wall_ms` stay local because they are measurement logic, not reporting. After this, the includes for fstream and filesystem, and the `fs` alias, may no longer be needed here, so I'll check them and trim them if unused.

For tests, I want a check that a run with no samples still produces pill_hotkey.rows containing a row that ends in "no". I also want a check that a normal run writes the same pipe-separated format as before: figure, "p95 < 150 ms", the measured text including the load, then yes or no. If the shared `load_average` fails, the row should still show "?" in the load field.